When the program asks for a login again within a run (after a restore, a replaced database or the upgrade), the dialog offers the settings file's last login name instead of the operator who was working. An operator without a password can then take over the working operator's session just by pressing Enter. Within a run the dialog should offer the working operator, and switching to another operator should require a typed password.

Today ShowLoginDialog prefills the name from LastLoginUser, or else the first login code. LastLoginUser is whoever left the program last, so within a run it can be someone other than the operator who was working. LoginLoop accepts any login for which ConnectFacades and VerifyLogin succeed. Every new operator has no password, and so does admin of a new database, so a re-login within the run can change the operator with a bare Enter. The desk has to remember who is working. I keep a WorkingOperator member that stays empty until the run's first login succeeds and is set after the loop. The dialog prefers it over LastLoginUser.

I put the guard in a separate MayLogInAs, checked before the facades connect. It does not trust the password check, because an empty password verifies fine. It passes when no one has logged in yet, when a password was typed, or when the name matches the working operator after trimming and ignoring case. Otherwise it tells the user a password is needed and the loop shows the dialog again. Tests should cover these cases. The first login of a run stays unrestricted. Within the run, the same operator gets back in with Enter. Another operator without a typed password is refused and the dialog reappears.